The checker passes device descriptions whose sector or element arrays name device files that do not exist. Each entry in an array block's ARRAY_TYPE maps to a type name. The module then loads a file with that name from the family file's directory. If the file is missing, nothing flags it until the module fails to load. I want the check to report each such entry against ARRAY_TYPE. The message should give the entry's index, its value and mapped name, its column and row, and the path that was expected, so a missing or misnamed file is caught up front.

Right now `check_device` runs `check_array_kind` and `check_array` on each array block. Those validate the block itself, but nothing connects an ARRAY_TYPE value to a file on disk. The module builds the path from four parts: the family file's directory, a family stem, the block's prefix, and the name that `TAVEX_EBLOCK::get_npcf_mapped_name` returns for the value. A typo in a type value, or a file someone forgot to ship, goes unnoticed by the checker.

I'll add a check that gets the block, the family and the device type. That means `check_device` has to pass `device.get_device_type()`, and the header needs the declaration. The prefix is the block name up to and including the first underscore, lowercased. The stem is "xr_", "yv_" or "wq_" depending on the family. Yvenna on YV6 uses "yv_reva_" except for AIB. AIB paths get no stem at all, and an AIB slot whose type maps to "10" has no file, so I skip it. I skip empty mapped names too. The directory is `family.file` up to its last '/', or nothing if there is no slash.

To decide whether a file exists, I'd rather call `NPCF_DATA_SERVER::resolve_path` than stat the file myself. The failure message claims the ".ddb" fallback, and I'm assuming resolve_path also tries that; I need to confirm it. The mapping table has to be loaded first, so I call `TAVEX_EBLOCK::init_static_data` for the family. Many sectors share a type, so I keep a set of paths already resolved and don't probe them again.

The loop goes over columns times rows, taken from ARRAY_COUNT, and uses uint64_t for the count. Column is k % columns and row is k / columns. If ARRAY_COUNT gives zero columns the product is zero, so the loop never runs and the modulo is never reached. If ARRAY_COUNT or ARRAY_TYPE is missing, or the name has no underscore, the check returns and leaves those problems to `check_array`.

Tests should cover these cases. A present file passes, and so does one present only as ".ddb". A missing file fails once per sector with the right coordinates and the "sector" or "element" wording. The YV6 "yv_reva_" stem applies, and AIB gets no stem. AIB type "10" is skipped.